The playlist window has two problems for people using a screen reader. First, the list ends with a blank row that is not a song. It marks the end of the fill, yet it can be selected and double-clicked, and a reader counts it as one more item. Second, a reader hears every title with the blanks that indent it on screen.

The visible rows and the reader's count should match the titles exactly. Each title should be read without its leading blanks, while the screen keeps the indent. The entry that ends the fill can stay, but it should not appear as a row.

Today the fill writes each title into the model with three leading blanks, then appends a single " " entry to close the list. That closing entry counts as a row. For the answer "Artist A - <b>One<br><br>Artist B - Two<br>tail" the list shows four rows, and the fourth is " ". The row count after a refill is the number of separators plus one. With the title cap, the list holds kMaxTitles titles plus the blank. An answer with no separator at all still produces one row, the lone " ". Double-clicking that blank row sends setplaylistpos with the number of titles, which points at no song.

The cause is that the model uses its internal end entry as a visible row. The reader's problem follows from the view: the accessible name of each item is the display text, so the indent goes along with it. I want the list's rows, and the children of its accessible interface, to be the titles and nothing more.

There are two obvious alternatives. One is to stop writing the blank entry. The other is to store titles without the indent and add it when painting. Both touch the fill and anything that reads entries by position, and the new type-to-search code, which I'm adding alongside, still expects the end entry and leading blanks in its input. So I keep the stored entries as they are: entry(3) stays " " after the sample answer. Only what the model reports changes. Its row count stops one short of the stored entries, and it gives an accessible text per row with the leading blanks stripped. The display role keeps the indent, so shown() still starts with "   Song 0". I still need to check that any other caller of rowCount, such as the highlight logic and the double-click handler, agrees with the shorter count.

Edge cases follow from that choice. An answer of 100 KiB of 'x' with no separator now shows no rows at all, instead of one blank row. An answer cut at any of the 1024-character piece boundaries gives two rows, not three. The bad-answers case, and its later failed request, drops from four rows to three. With kMaxTitles + 100 titles, the row count is exactly kMaxTitles, and the last shown row is "   T32766". A title with a non-ASCII letter, such as "Motörhead", must come through whole and unindented. Asking the reader for child 30 of 30 titles must return null, not a blank.

The existing tests encode the old extra row, so they need updating. The refill-highlight test expects the separator count as rows. The shuffle test double-clicked row 4, the blank, and relied on it sending the title count. That comment goes, and it now clicks row 3 and expects position 3. The direct-mode test checks three shown rows and then checks entry(3) separately, to show that the end entry is still stored.

A new test should build 29 songs plus "Motörhead". It should confirm that the list's accessible role is List, with 30 children. The first child should be named "Song 0" and the last "Motörhead", child 30 should be null, and the screen row should still read "   Song 0". That pins the count, the stripping of the indent, and the unchanged display together.